The socket input path reads its listening port with a lenient parse. A value like "6500abc" comes out as port 6500 and the listener binds there, even though start-up refuses that same text. The port should be accepted only when the whole text is a valid port as written, and anything else should fail with the existing error. This keeps the bind consistent with what the configuration check allows.

Today `iSoc_in_buf` calls `strtol(port_text, nullptr, 10)` and only checks the result against 1..65535. It ignores trailing characters. Because strtol also skips leading whitespace and takes a sign, " 6500" and "+6500" get through too. Start-up already refuses such text. The other places that read ports are moving to one shared reader, `zv_read_port` from partners/zv_address.h, which accepts the port only exactly as written. `prepare_addr` is one of them. I want this reader to agree with them instead of keeping its own rules. Adding a check for trailing characters here would keep strtol's other leniencies and let this file drift from the rest.

So I include the header and call `zv_read_port(port_text, &port, &why)` with an `int` port and a `std::string` for the reason. On failure I log the same "cannot find port in IP address" error as before and return -1. The `why` text goes unused here, and the comment says start-up has already rejected such input. Since `port` is now an `int`, the `%ld` in the bind and listen error messages has to become `%d`, or the format would mismatch. The earlier null check and the `htons` cast stay the same. A test should pin down that "6500abc", " 6500", "0" and "65536" all return -1 without binding, and that "6500" still binds and listens.